The compressibility curve routines are still placeholders. Strain lookup on a point curve always returns zero, and a slope line gives no strain increase, so settlement results are meaningless. Implement the point-curve lookup, the slope-line strain increase and safe lookup of a curve by its index. A pressure above the last test point should follow the curve's trend rather than stop at the last strain.

Today `strain_at` always returns a strain of 0 with `LookupCase::kExact`, and `slope_line_strain_increase` always returns 0. Only `is_slope_line` (fewer than 2 points) does anything real. I implement the lookup as a scan for the first point whose pressure is at or above the requested one. An equal pressure is exact. Below the first point I return the first strain, marked `kBelow`. Otherwise I interpolate semi-logarithmically between the two points around it. Above the last point I extend the last segment rather than clamp, so that a sublayer loaded past the test data is not credited with less strain than the trend. If that last segment does not rise in pressure, it has no trend, so I return the last strain, still marked `kAbove`.

Callers also need a curve by index that cannot run off the table. I add `curve_of`, which returns an empty curve (a slope-0 line) for an index outside 1..`kMaxCurves`. The slope-line rule depends on the sign. A zero or positive slope is strain per tenfold pressure, which needs a log ratio; I expose `log10_of_ratio` so every caller computes it the same way. A negative slope is minus the strain per pressure unit. Tests should pin down the exact, below, interpolated and extended-above cases, the flat last segment, out-of-range indices, and both slope signs.